Pads can be trimmed to an in point and an out point, but the read-ahead that streams a voice's clip from disk ignores the trim. Playback starts at the clip's first frame, runs to the file's end, and on loop goes back to the file's start. A trimmed pad should stream only its window and stop at the out point. When looping, each pass should restart at the in point. Through the sample-rate converter, the frames that follow the in-memory head must join it without a seam, exactly as untrimmed clips do today.

Today `takeRequests` treats `q.frame` as a clip frame. It seeks the clip there, or calls `seekFromStart` for a continuous loop when the frame lies within `clip->headFrames()`. `fillOnce` then reads until `read` comes up short, which marks the voice done and at its end. For a looping voice it does `clip->seek(0)`, skips `clip->headFrames()` frames and carries on. `fillOn` sizes its work from `clip->length()`. Nothing in the voice knows about a window, so the in and out points cannot take effect here.

I keep the stream position relative to the window: `streamPos` and `segFrame` stay `q.frame`. I add `in`, `out`, `headFrames` and a running `clipPos` to the voice. `clipPos` starts at `in + max(frame, 0)` and advances by what each `read` returns. Every plain `seek` call uses `clipPos` rather than `q.frame`. In `fillOnce`, when `out` is nonzero I clamp the chunk to `out - clipPos`. Once nothing is left, I mark the voice done and at its end, the same way a short read does, so the existing loop path picks it up. An `out` of 0 keeps meaning the clip's end. `fillOn` takes the window length instead of the clip length.

The head length has to come from the request, not from `clip->headFrames()`. For a pad whose in point is not where the clip's own head starts, the head the mixer plays from memory is probably a second decoder's head starting at the in point. So the count of frames to drop after a restart is whatever the mixer was told. For the same reason the loop restart cannot be a plain `seek(w.in)`. The head from an in point is made by starting the converter afresh on the source frame there. `startAt(w.in)` reproduces exactly that state, so the frames after the skipped head are the ones the head leads into. For continuous segments I call `setLoopWindow(in, out)` before `seekFromStart` or `seek`, so the clip's wrap goes to the in point and stops reading source at the out point.

There are a few edge cases. If the head covers the whole window, measured as `out`, or the clip length when `out` is 0, minus `in`, there is nothing to stream, and the loop path returns without restarting. A negative `q.frame` is clamped so `clipPos` never falls before `in`. Without a converter, `startAt` falls back to `seek`, so unconverted clips behave as before. Elsewhere, the request must carry `in`, `out` and `headFrames`, and the `Clip` methods this relies on (`startAt`, `setLoopWindow`, the windowed `seekFromStart`) need to exist. Where the mixer and the commands build those requests still needs a look.

A test should check several things. Trimmed playback yields exactly the frames from the in point to the out point and then ends. A looping trimmed voice repeats from the in point, with the streamed frames after the head matching a fresh `startAt(in)` decode sample for sample through the converter. A window no longer than its head streams nothing. With `in` 0 and `out` 0, the output is unchanged from the current whole-clip behaviour.